When a data grid is pointed at a new data source without its columns being set explicitly, the columns keep their default widths. They are not sized to fit the fields and titles. Grids bound this way should size their columns just as grids with explicitly chosen columns do, so content and headers stay readable.

Today TDBGrid::setColumns works out each column's width itself. It takes the larger of columnChars(f) times the average character width and the title's horizontal advance, adds 12, and resizes the header section. It loops over the fieldNames it was given. TDBGrid::setDataSource changes the model's data source but never resizes anything, so a grid that relies on whatever columns the model gives it for the new source keeps stale or default widths.

I'll move the sizing loop into a private helper, sizeColumns, declared in the header. It loops over model_->columnCount() rather than the fieldNames argument, and both setDataSource and setColumns call it. Copying the loop into setDataSource would leave two copies to drift apart. A null source is an edge case: sizing should just run over whatever columns the model reports, possibly none. setColumns still resets column_ and calls syncWithTable afterwards. A test should check that binding a source alone gives sections no narrower than their titles.